The learned spam identifier only learns from message headers and the first body lines. It does not learn from the decoded body text or from the hosts of links, and that misses useful clues. It should learn from both. Messages it has already learned still carry only the old tokens, and the learning report should say how many of them there are, so that the user knows to learn them again.

Today CLearnedTokens is built from settings.headerWords and ignoredText alone, and the identifier records nothing about which kind of tokens a stored message was learned with. I plan to pass the whole SLearnedSettings to CLearnedTokens, so that bodyText and linkHosts can reach the tokenizer. DefaultSettings should switch both of them on. A message learned before this change has a smaller token set, and a plain per-message flag would not cover later token sets. So I will give the token sets numbers: kDecodedBodyTokenSet is 2, and TokenSet() returns it when bodyText or linkHosts is set, and 1 when neither is.

Learn stamps every item with TokenSet(). The report then counts earlierTokenSet: the messages whose stored set is below the current one, taken from store_.TokenSets(). That store call and the tokenSet field on SLearnItem also have to exist. I still need to check how the store treats old items that have no recorded set, probably as set 1. Open rebuilds the tokens when the stored header_words value differs, and it needs the full settings there too. A test should check that a store with both kinds of items reports only the older ones. It should also check that turning body and links off gives token set 1, with no earlier messages reported.